Report files and databases are opened by handing their paths to the Jet and ODBC providers inside connection strings. In such a string, ";", quotes, braces, "=" and blanks at the ends of a value carry meaning. So a file named, say, "报表{1.xls" or "a=b;c.xls", or a database name ending in a blank, may fail to open or quietly open a different file. Today the only checks are on the recorded string, not on what a real provider does with it. We want any such name to open whole through both providers, with no file created under a cut or altered name.

The recorded-open tests build the Jet and SQLite connection strings and read them back with automation::ConnectionString. They confirm that values holding separators or quotes come back whole, for example a database "a\"b.db" and a password "it's;PWD=x". But that only proves our own parser agrees with our own writer. It says nothing about how the Jet provider or the ODBC driver split the string. Those are what decide which file gets opened. The export tests now expect names with braces, "=" and quotes to reach the workbook provider whole, so I want a check at the AdoConnection level that goes through the real providers.

I'll write a real empty workbook for each name with workbook::save_workbook and empty_workbook, which means including the workbook file header. Then I'll open it with connection_open_excel and open "[Sheet1$]" as a recordset. For the database side I'll call connection_open_sqlite with an empty password, execute a create table, and check that the file exists afterwards. I'm not mocking a provider because the recording already covers the string form. What is still open is how the drivers parse it.

The names cover each meaningful character on its own: ";", the single quote, the double quote, each brace, "=" and a blank. They also include "{ab}", a name that is wholly braced and could be mistaken for a braced value. Two mixed names complete the set: one with CJK text and every special character, and one beginning with a closing brace. The database names end in ".db ", so each value carries an outer blank that a driver might trim. The quoting probably needs a look to make sure that blank survives.

Finally, the test counts the ".xls" and ".db " entries in the scratch folder and expects exactly twice the number of names. A provider that misreads a name could still succeed while creating some other file. This count, with the check that each database file exists, catches that.